The SSE kernel set has no in-place scale-by-constant routine that walks the buffer from the last element to the first. We want one, declared with the usual per-SSE-level builds. Nothing needs to use it yet, but it should be available to callers that need backward traversal over a shared buffer.

The header declares SSE-built kernels through DSP_DECLARE_SSE_BUILDS. Examples are dspAddF32Kernel, dspSubF32Kernel, dspSumSquaresF32 and dspAddProductConstF32Kernel. None of them scales a buffer in place by a constant in reverse order. I'm adding a declaration with the same macro. It takes the value first, then srcdst, then len, which matches the value-then-srcdst style of dspAddProductConstF32Kernel. The comment will say it is unused, so nobody goes looking for a caller.

Declaring it through the macro means an implementation has to exist for every SSE level the macro expands to. Those source files and any dispatch tables probably need matching definitions, and I still need to check where they live. In the implementation, the backward walk must handle a len that is not a multiple of the vector width: it can do the tail at the high end first or the head at the low end last. It must also handle len of zero. A test should compare the result against a scalar multiply for lengths 0, 1 and odd sizes, at each SSE level.